The mesh-source writer misbehaves at the edges of an ASE stream. When no "*GEOMOBJECT" is left, it still prints a lone closing brace and reports success, so a caller cannot tell that no object was there and the output does not compile. Lines such as a node name or face count that come before "*GEOMOBJECT" are printed before the function header, outside any function. I want every written line to stand inside the loader function. A stream with no object left should be a failure, with a message, a 0 return and no function. A refused object should still yield a compiling loader that empties the mesh.

Today kroWriteSrcMeshFromASEfd runs one loop with a switch over kroNextASEMeshEntry. It writes the header only when it meets the first KRO_ASE_GEOMOBJECT. On a second one it steps the token back and stops. Every other entry writes straight to `out`. After the loop it calls kroWriteSrcEmptyEnd when `ok` is clear, and it always writes a closing brace. Two things go wrong. If KRO_ASE_END arrives before any "*GEOMOBJECT", `ok` stays 1, no header is ever written, yet a bare '}' goes out and the caller hears success. And if a node name, count or face row arrives before "*GEOMOBJECT", its line lands ahead of the header, outside the function.

The fix for the second problem is to make "write the header before the first body line" one rule instead of a special case of the GEOMOBJECT branch. I'll put what the function has written so far into a small state: the stream, the name, whether "*GEOMOBJECT" was met (`begun`), whether the header is out, and whether the count is out. Every body write will go through one helper that emits the header on first use. Only the first row of FACENORMAL needs that helper, since the header is already out by the second. Writing the header up front, before any entry, would be simpler, but it would produce a function even when there is no object. The header documentation is to say that a missing object gets no function. Buffering the body until "*GEOMOBJECT" appears would be the other way. It adds memory for nothing, since lines written inside the function are fine wherever the keyword falls.

Moving the switch into its own function, returning 1 to go on, 0 at the object's end and -1 on failure, lets the caller's loop be a single while. It also keeps the stepping back at the next "*GEOMOBJECT" inside the entry handling, where it belongs. A failed step back still calls kroFailASE and counts as a failure.

The ending then splits into cases. A clean end with `begun` set is success. A clean end without it means the object is missing: I report "no *GEOMOBJECT follows" through kroFailASE so the message and hook fire, and return 0. If nothing was written, nothing more goes out. If stray lines already opened the header, I must close it with the empty end and the brace so it still compiles. A failure (-1) always gets the empty end and the brace, passing header_written and count_written so kroWriteSrcEmptyEnd can fill in what is missing. I should check that it really writes the header when header_written is 0, which it probably does given its parameters.

The header comment for kroWriteSrcMeshFromASEfd and kroCreateSrcMeshFromASEfd needs to say that a stream with no "*GEOMOBJECT" left is a failure and gets no function, and that 0 now means refused or missing. Callers that loop over objects until failure may rely on the old success at the end of the stream. The mesh-src tool in particular still needs a look, since its last call would now fail where it used to pass.

Tests should pin down a few cases. A stream with no object left returns 0 and writes nothing. A stream whose node name comes before "*GEOMOBJECT" yields a function that contains that line. A refused object still yields a loader ending in a closing brace. A multi-object file still gives each loader exactly one object, with the second "*GEOMOBJECT" left for the next call. The mesh-src test with a node name holding "*GEOMOBJECT" should still show one loader whose output ends with ";\n}\n".